The test capture synthesizer names its frame builders by opaque numbers: Kind1Frame through Kind11Frame, plus Kind3ExtendedFrame and Kind4PayloadFrame. A reader has to know that kind 1 means NEC, kind 3 means RC5, kind 11 means RCA, and so on. The rest of the project, including the decode page and its expected results, already speaks in protocol names. The builders and their comments should use those same names, so tests read plainly and nobody needs a mental lookup table. The signals the builders produce must not change.

Today the header declares one builder per fixed format, each named by a kind number, with comments like "kind 1 or 2", "RC5-like bi-phase" and "RC6-like" that hint at the real protocol. The definitions make the mapping clear. Kind1Frame builds a 38 kHz frame with a 9000/4500 leader and an inverted command byte, which is NEC. Kind3Frame is 36 kHz bi-phase at 889 µs, which is RC5. Kind4Frame delegates to Kind4PayloadFrame at 444 µs, which is RC6. Kind5 is JVC, Kind6 is Sharp and Kind7 is a 12-bit SIRC. The tests already label these with "NEC", "RC5", "RCA" and "SIRC12", and the robustness test is moving from frameKind to codeMode. The numbered names are the last place the old kind vocabulary survives. That is the whole motivation: readability and consistency, with no change in behaviour.

I could add protocol-named aliases and keep the Kind names. That leaves two names for one thing, and the numbers keep leaking into new tests. A single rename is cleaner, because every caller is test code I control. The names I use are NecFrame, Rc5Frame, Rc6Frame, JvcFrame, SharpFrame, Sirc12Frame, Nrc17Frame, M50560Frame, Recs80Frame and RcaFrame. For the formats beside the standard ones I use Rc5ExtendedFrame and Rc6PayloadFrame. The comments get trimmed to match. NecFrame covers NEC and NEC_EXT through addressHigh. Rc6Frame works in any mode. The RC5 note about commands from 0x40 clearing the field bit stays. The carrierHz default of 40000 on Sirc12Frame stays too.

Parameters, defaults and bodies stay as they are. Only identifiers and comment wording change, such as "As kind 3" becoming "As RC5" inside Rc5ExtendedFrame. Rc6Frame has to call the renamed Rc6PayloadFrame. Every call site needs updating, including the robustness test's signal list and the decode page tests. Other test files probably reference the old names too, so I'll search the whole project for each Kind…Frame name before I'm done. The decode page test also moves to IsStandardProtocolType. I need to check that the name exists in the project, since it comes from the protocol-naming work and is not part of this rename.

No new test is needed. The existing tests become the check: they must compile against the new names and still expect the same decoded protocol, address, command and carrier (for example NEC 38 kHz, RC5 36 kHz, RCA 56 kHz). If they pass unchanged apart from the names, the output bits have not moved.